At startup, window positions are not reliably the outer corners that the settings describe. On a real window system there is a stretch between a window appearing and the system reporting its frame. During that stretch the toolkit's position is the client area, not the outer corner, so the positions we place, save and restore drift by the frame size. The frame-dependent re-placement can also give up too early, because the window appears to have moved. Saved and restored positions should always be the outer corner, whatever the frame's state. The start-up tests should check that.

Today `ToolkitShift` returns nothing whenever there is no fake frame source. It assumes the toolkit always accounts for the window system's frame itself. That holds before the window is created, when the toolkit treats a `move` as the outer corner. It also holds after the window system has told the toolkit the frame. It does not hold in between. Once the window exists but its frame is unknown, `pos()` and `move()` refer to the client area. So `OuterRect` and `MoveOuter` are off by the frame's top-left exactly when start-up placement happens.

I will make the shift depend on that state. If the window is not yet created (`Qt::WA_WState_Created` unset), the shift stays zero. If the toolkit already knows the frame, it also stays zero, which I detect by `frameGeometry().topLeft()` differing from `geometry().topLeft()`. Otherwise, and always with a fake frame, the shift is the frame margins' left and top. One edge case is a real frame whose top-left margins are zero. It looks "unknown" to this check, but then the margins added are probably zero or near enough. I still need to confirm what `FrameMargins` returns there.

The same state change breaks the pending-placement bookkeeping. `RunPending` skips a rule when `pos()` no longer equals the stored `PlacedAt`, to detect someone else moving the window. But `pos()` can change on its own when the frame becomes known, with no one moving anything. So the rule could be dropped exactly when it was supposed to rerun. Comparing raw positions cannot tell the two cases apart. Instead I will treat an explicit `MoveOuter` as the signal that other hands placed the window. `MoveOuter` will erase any pending rule for that window, unless `gCollecting` is set. That flag is probably true while a rule itself is running, so the rule's own moves must not cancel it. I will drop `PlacedAt` entirely, simplify `PlaceWindow` and `RunPending` to match, and update the header comment on `PlaceWindow`. The comment will say a rule ends when `MoveOuter` places the window otherwise, rather than when "something else moves" it. Moves that bypass `MoveOuter` no longer cancel a rule. I should check callers that move windows directly.

The tests currently read `pos()` and call `move()`, which bakes in the same ambiguity. I will switch them to `OuterRect(...).topLeft()`, `.left()` and `.top()`, and to `MoveOuter`. That way they assert the outer corner, which is what the settings store. It also makes the move in the restore test go through the path that cancels a pending rule. Otherwise a late frame report could re-place the statistic window over the user's position.

The tests should pin down several things. First, a first run puts the main window's outer corner at (230, 78). Second, a window moved by the user to (15, 300) comes back there after exit and restart. Third, the older-settings fix-up lands the outer left edge at 230, and a later move to 100 survives a restart. Fourth, a hand-edited out-of-range top ends with the outer top at 0. The window sizes asserted alongside stay as they are.